Reading a large log costs far more memory than its samples need, because every kept sample carries a whole parsed record, including its location. Samples should hold only the values the reports and statistics use. The JSON, CSV and comparison output must stay exactly as it is now.

In write_json, each passing log_entry in a size's samples is unwrapped through its record member. The code takes parallel_seconds or sequential_seconds, depending on f.parallel, converts it to microseconds, and pairs it with the speedup and with whether told_apart_index finds the entry's run. The entry is being flattened: its kind, times and speedup become its own fields, and the location is probably looked up from the samples when needed. With reserve_for_log_bytes now reserving room at every size for as many records as the text could hold, a slim entry matters. So the local reference to the record goes, and the fields are read directly off the entry.

The rest of the loop stays the same, including the empty-timings skip and the run name built from f.name and at.size. The other readers need the same edit: the CSV writer, the statistics' member pointers, and damage_of. A test should pin down that the JSON for a sample log is unchanged, with the same microseconds per mode, the same speedups and the same told-apart flags.